Serving the stored cache prefix of a response before (or instead of) the network is done inline in FtpFileImpl::Read. The cache entry should handle that itself, so other readers can share it and behave the same way: same clamping, same countdown, same error.

Right now FtpFileImpl::Read, while m_prefixLeft is above zero, reads from m_entry at most the smaller of max and m_prefixLeft. A result of zero or less becomes an Internal error, "the cache entry could not be read", and returns -1. A positive count is subtracted from m_prefixLeft and returned. None of this is FTP-specific, and other protocol readers probably need the same step. I'm moving it into the cache Entry as ReadPrefix, which takes the caller's remaining count by reference and counts it down. I prefer that over Entry keeping its own counter, because the caller still has to check m_prefixLeft to decide whether to go to the network or stop at m_fromCacheOnly.

The header needs to include the errors header for Error. The cast to size_t happens after the min with max, so it can't overflow. Tests should check several sequential calls with a small max that drain left exactly, and check that a read of zero or less returns -1 with the error set and left unchanged.